Several windows each read or set the engine-selection marking themselves. They check the "Label26" name cells for the main window's selected-green colour and loop over every engine to do it. The marking rule is repeated in many places and can drift apart. It should live in one place that the start debugger, the parameter windows and the engine controls all use.

Today StartDebugger::anyEngineMarked loops over kLeCount engines. It asks log_ for the "Label26" cell at each index and returns true if any back colour equals MainWindow::kSelectedGreen. FadecParamWindow::open and LeSettingsWindow::markSelected do the same cell and colour work. EngineControl::select also writes the Label27 and Label28 visibility by hand. The knowledge of which control means "selected" and which colour marks it is spread over several files, and most of them depend on main_window.h just for that constant.

I'm putting that knowledge behind the engine table in le_table.h. StartDebugger keeps a table_ reference taken from context.table, and anyEngineMarked becomes a check that markedEngine() is non-negative. I keep this as a query on the table rather than reaching into its cells with a shared constant, so that no caller inspects colours again. The other files change the same way: the other windows, EngineControl, EngineOrders and the stop-all sequencer take the table, and tests compare against LeTable::kSelectedGreen. Tests should pin down that marking one engine shows it as marked and that nothing counts as marked when no engine is selected.